The control headers still use Delphi/VCL-style names: enums such as TArrowType, TIconSize and TCaptionAlignment, enumerators like atDown and is16px, the TColor colour type, and clWhite/clBlack constants. They don't match the project's own C++ naming and read oddly to anyone unfamiliar with VCL. Users refer to these types by name, so the public names should become ArrowDirection (Down, Up, Left, Right), IconSize (Px16, Px24, Px32, Px48), CaptionAlignment and Color. Behaviour must stay exactly the same.

This header declares three enums carrying the T prefix, two of them with prefixed enumerators (atDown, is16px, and so on). It also declares arrowHeight, iconHeight and drawButtonArrow, which take those enums and a TColor, and it holds the ButtonLayoutInput struct, whose alignment, arrowType and iconSize fields default to Center, atDown and is16px. The enums are already enum class, so the atX and isX prefixes do nothing for scoping and only repeat the type. I am renaming to ArrowDirection with Down/Up/Left/Right, IconSize with Px16…Px48, and CaptionAlignment, and switching TColor to Color. The enumerators keep their declaration order, so any code that casts them to int, such as the SCOPED_TRACE in the arrow test, gets the same values. The defaults in ButtonLayoutInput move to the renamed equivalents, and I also update the arrowHeight comment to use the new names.

I am doing this as a plain rename across the codebase and not through compatibility aliases, because aliases would leave both spellings in use. The rename has to reach the implementation file (arrowHeight, iconHeight with its switch, drawButtonArrow's place lambda, paintGlow and the frame colour constants), the colour constants clWhite/clBlack → kWhite/kBlack, the control classes (TW7ToolButton → ToolButton), and the header includes that tests use. Any other callers probably need a sweep too. The existing tests should pass unchanged apart from spelling: the four arrow directions give the same pixels, iconHeight still maps to 16/24/32/48, and a fresh ToolButton still defaults to CaptionAlignment::Center.